Two exhaustive float checkers carry the same hand-written parallel sweep over all 2^32 float bit patterns: one checks the exponential-based sigmoid rule against the software extended-precision path, the other checks the sigmoid cursor. Each has its own atomic chunk counter, worker threads, mutex-guarded totals and copy of the sweep constants. That duplication is easy to let drift. I want one shared sweep that both checkers use, with their results unchanged.

Today checkThreshold in this checker builds its own sweep. An atomic `next` hands out chunks of `chunk` patterns with fetch_add until it reaches `sumCount` (2^32). Each worker sums its checkChunk results into a local Counts field by field, then adds them into a shared total under a mutex. One jthread runs per hardware thread, with a minimum of one, and clearing the vector joins them. The sigmoid-cursor checker has the same code word for word, except that its Counts has only `checked` and `differ`. Only the field-by-field adding is really specific to each file.

So I'll move the sweep into a shared header, float_sweep.h, as `float_sweep::everyPattern<Counts>`. It takes a callable from a chunk's first pattern to a Counts, and it needs a way to combine results. I'll give each Counts an `operator+=`. The template can then add results without knowing the fields. That is simpler than passing in a merge lambda, and it keeps sums, close and differ together in one place. checkChunk still takes `chunk` as its size, so I'll bring it in with `using float_sweep::chunk` and not keep a second constant that could drift. `sumCount` has no other use here once the loop moves out, so it can go.

I still need to check that the header really keeps the old behaviour: coverage up to 2^32 in whole chunks, at least one worker, and a join before it returns. The lambda captures `threshold` by value, so lifetime is not a concern. A run of `make check-exponential` and `make check-sigmoid` should give the same sums, close and differ totals as before.